The text table that OutputBlockValues relies on is only built the first time that function runs. Every call then goes through an initialisation check, and the first telegram pays the build cost. The table should be ready at program start-up, so report output does only its real work.

Today OutputBlockValues holds a function-local static flag whose initialiser calls BuildValueTexts. The table of "value\tab" texts for every 16-bit value is therefore filled lazily. The compiler guards that static with a check on every call, which is probably thread-safe. The function sits on the per-telegram output path, so I want that check gone, and I want no one-time stall on the first block. Moving the flag to namespace scope in the anonymous namespace builds the table during static initialisation. The call has side effects, so the initialiser is kept even though nothing reads the flag. I also update the comment to say "at start-up".

The cost of this approach is initialisation order. If any other translation unit's static initialiser writes report output before this one runs, it would read an empty table. I still need to check that no global constructor does that. Clang may warn about an unused const variable, so I should watch the build. A test should confirm that the output of values such as 0 and 65535 is unchanged, including the very first block written.